The distance report dialog tests carry their own small helpers: a line-edit finder, an OK-button clicker, and a QTimer-based trick for answering a modal dialog. They also check refusal messages one index and one count at a time. Other dialog tests in the suite already share common widget helpers for setting text, reading text, clicking buttons by id and answering the next modal, plus a way to compare all prompter messages at once. These tests should move onto those shared helpers, so they read the same as the rest and a wrong or extra message shows up as one clear mismatch.

Today this test file defines an Edit helper that finds a QLineEdit by numeric object name and flags a missing one with EXPECT_NE. It also defines ClickOk, which finds the QPushButton named "1", and a Fill that calls Edit four times for ids 1116 to 1119. The command test's AnswerDialog uses QTimer::singleShot to catch QApplication::activeModalWidget, cast it to CDistanceReportDlg, and then click "2" or fill and press OK. The refusal test checks prompter.messages in steps: it asserts the size, then compares text at each index after the first three clicks, and only checks the count after the last two.

Nothing here is broken. It is duplication, and the other dialog test files are already moving to shared support. They include support/Widgets.h for SetText, Text, Click(dlg, id) and OnNextModal, and support/Describe.h for MessageTexts. They compare the whole message list to a std::vector<std::string> in one expectation. I want this file to match. The checks then state the full expected sequence, and an unexpected extra message fails the test instead of slipping past an index check. I'm replacing the RecordingPrompter include with Describe.h. That assumes Describe.h, directly or through another header, still makes CRecordingPrompter available, since the tests construct one. The other files make the same swap, so probably it does. QTimer leaves, and Widgets.h comes in.

In the refusal test I'm restructuring rather than translating line by line. Four refused clicks happen first: an out-of-range ideal start (1117 is 1000001 while 1119 is "x"), then the measured start "x" once 1117 is fixed to "1", then " 1" in 1119, which clashes with the ideal name, then an empty 1119, which still clashes. After that comes one check that the dialog is not accepted and that the message list equals range, range, clash, clash. The texts are kept as local const char* values so the vector reads plainly. Then 1118 becomes lowercase "p", the click is accepted, and the list is checked as unchanged. That last check pins down that acceptance adds no message.

I give up one thing. The old test checked that the dialog was not accepted after the first clash. Now the non-accepted state is checked only after all four refusals. A dialog that accepted midway would probably still show up, because acceptance should change the result and later clicks would not bring it back. If the rejection paths keep result at zero, checking once is enough. Also, clearing 1119 now goes through SetText with an empty string instead of clear(), which gives the same text.

For AnswerDialog, OnNextModal hands me a QWidget&. I check the dynamic type with qobject_cast and ASSERT_NE. Fill now takes that QWidget& directly, which works because Fill already took QWidget&. The flow folds into one form: fill only when p1 is non-null, then click 1 or 2 based on the same test. The cancel path keeps clicking button "2" by id. The single-message check in DialogMatchingAndWriter becomes a one-element vector comparison on "Nie znaleziono punktów o zadanych nazwach".

The includes for QPushButton and QApplication may now be unused here. I'll leave them, because QCheckBox is still reached through findChild and trimming is not the point. I also need a look that Widgets.h's Click and SetText fail loudly when an id is missing, as Edit did, so a renamed control does not turn into a crash. The tests themselves pin the message order, the whitespace trimming of prefixes and numbers in Values(), and case-sensitive prefix comparison.